The mail-model helpers that pick the subject and body text for outgoing mails take the whole form object. That ties the mail text code to the form and makes it hard to use and test on its own. They should work from the stored model text alone. Behaviour should stay the same: fall back to the default text when the stored model is missing or only blanks.

Today mailSubjectModel and mailBodyModel take a const FrmDTA &. The helper behind them, modelOr, calls the form's LoadModell with the model name (kMailSubjectModel or kMailBodyModel). It returns the default when the trimmed text is empty. So this header forward-declares FrmDTA and the source includes the form header, just to read one string. The same form coupling is already being taken out of the fibu and e-invoice headers, and this is the mail part of that work. I pass the stored text in as a QString, so the form lookup moves to the caller. A QString is enough, and it keeps the form out of this header entirely.

In MailStep I now call f.LoadModell with each name and hand the result to the helpers. I should check for any other callers. The edge cases to keep are an empty string and a string of only whitespace or newlines: both give the default. Any other text comes back unchanged, without trimming. A test can now call the helpers with plain strings and pin down all three cases for both the subject and the body.